Three places in the code that write files (the side file, atomic whole-file writes, and the replacing file) each carry their own copy of temp-file creation, full write loops, the rename-with-folder-flush, and the full-disk check. The copies can drift apart, so a fix made in one copy can miss the others. Wanted: one shared implementation with the same behaviour everywhere.

Today TKvSideFile, WriteFileAtomically and TKvReplacingFile each loop up to 100 times, building "<prefix>PID-N" from their own static atomic counter and opening with O_CREAT|O_EXCL. On running out of attempts they report EEXIST explicitly. WriteFileAtomically has a private WriteAll, and TKvSideFile::Write has an identical loop that retries on EINTR. Both WriteFileAtomically and TKvSideFile::ReplaceTarget, plus TKvReplacingFile::Commit, flush the folder, rename, then flush again. KvFileFailureText and KvWriteFailureText both spell out ENOSPC/EDQUOT/EFBIG.

I'll declare small helpers in this header next to KvSyncFolder. They are KvDiskFull, KvCreateTempFile (which leaves errno set, EEXIST after 100 tries), KvWriteAll with errno, and KvRenameOver, which returns the error number rather than throwing so each caller keeps its own reporting: Fail, an error string, or an Exception. Callers then report errno in every case, and after the retries that is still EEXIST. The ordering must stay the same. The first folder sync happens before the rename. FRenamed and FDone are set only after it succeeds. The second sync follows a successful rename, and none follows a failed one. Tests should pin down that temp names are unique and that a failed rename leaves the target untouched.